The AutoFill tests are split into two TEST cases. One covers the running-sum fill in kilohertz on the chosen sides. The other covers refusals: messages come in order and nothing is written. The second builds its own fresh device for every case but is otherwise a separate test for the same behaviour. Merge them into one test case so the AutoFill suite stays compact. The refusal checks and their messages should stay unchanged.

At present `RunningSumInKilohertzOnTheChosenSides` fills a `kqtest::MarkedDevice()` and checks the written channels, the untouched channel 7 and `NowCHNum`. `MessagesInOrderAndNothingWritten` then loops over (fields, message) pairs. On each pass it declares a new local `ClassKQxx53 dev`, sets `NowCHNum` to 2, and checks the `InvalidEntry` text. The same kind of consolidation is happening in the facade tests, where two tests become one with a comment marking the second half. I follow that pattern here. I rename the first test to `RunningSumInKilohertzOnTheChosenSidesRefusalsWriteNothing`, drop the boundary between the two tests, and mark the refusal part with a short comment.

Once the two are merged, a `dev` from the fill checks is already in scope. Declaring a new one inside the loop would shadow it. Instead I reassign the outer `dev = kqtest::MarkedDevice()` at the top of each iteration. That keeps every refusal case starting from a clean marked device, so the "nothing written" assertions never see state left by the running-sum checks or by an earlier case. The error-message list, including the "Unknown fill mode 7." case, stays as it is. So does the streamed diagnostic of StartCH/StopCH/StartFreq/SpaceFreq. The test should still show each bad input giving exactly its message and leaving the device equal to a fresh marked one.